The rule for "can a user reach this control" (shown by its own style bit, and enabled) is written out twice: once in the window code's file-local helper that guards edits and check boxes against outside writes, and once in the toolkit's usability query. If the two copies ever drift apart, the guards that keep outside writes out of unreachable controls would disagree with what the toolkit reports as usable. We want one definition that both places share, with no change in behaviour.

Right now the window file has a file-local IsUsable(HWND) in an anonymous scope. It tests WS_VISIBLE in the control's own GWL_STYLE together with IsWindowEnabled. KeepKeysInEdit uses it to refuse WM_SETTEXT and EM_REPLACESEL from outside writers. KeepTickWhileUnusable uses it to refuse BM_CLICK and BM_SETCHECK. Win32Toolkit::IsUsable(ControlId) repeats the same expression on its own, under the comment that a window never shown yet still counts its shown controls. That comment is the reason the style bit is read directly instead of IsWindowVisible. Having the same check in two places invites a later edit to one and not the other.

I'll make it a public static on Win32Window, next to ShowOwnText and SetOwnCheck, which already hold shared per-control behaviour. The header gets a short description, "shown and enabled: what a user can reach". The explanatory comment about never-shown windows moves with the body into the window file. Both subclass procedures then call Win32Window::IsUsable. Win32Toolkit::IsUsable becomes a one-line forward through Control(control). I could have the window code call into the toolkit instead, but the subclass procs only have an HWND and sit below the toolkit, so the lower layer should own the definition. The check itself stays exactly the same, so nothing should change in behaviour. That includes the case of a parent that has never been shown, where a child with WS_VISIBLE set still counts as usable.

Existing tests on the toolkit's IsUsable should still pass. A useful test to pin this down: a control in a window that is not yet shown reports usable. The same holds for hidden or disabled controls: they report unusable, and outside WM_SETTEXT or BM_SETCHECK sent to them is ignored, while ShowOwnText and SetOwnCheck still get through.